In the DvrunTest ValidateAndGzipSwitches test, the assertions on the second-to-last log entry are formatted inconsistently. One call has a stray space before its comma, and another is wrapped without need. I'd like them tidied to the project's usual style so the test reads cleanly and passes format checks. Behaviour should not change.

The test reads the installation's default log entries. It checks that the last entry mentions "Transformation Failed" and that the entry before it contains "Error (" and ") 120 (The output is not valid". The checks themselves are fine. The problems are only in layout. The "Error (" assertion has a space between the find call's closing parenthesis and the comma. The ") 120" assertion splits its arguments across lines even though they probably fit within the column limit. That is likely what a formatter run would flag.

I'll take out the stray space and join the second EXPECT_NE onto one line. I'll keep the streamed entries[entries.size() - 2] message on its own continuation line so a failure still prints the offending entry. The search strings, the indices and the expectations stay exactly as they are, so the test's meaning does not change. No other code needs to follow along, and no new test is needed. The existing test should simply still pass.